The DDT issuing window does not fit the screens it is actually used on, at 1366×768 and 1920×1080. Sixteen-character tax codes and eleven-digit VAT numbers are cut off in their boxes. The totals can hide digits and change width depending on what they show. A large screen leaves a wide blank band above the status line. A long name filled into a box shows its end instead of its beginning. The transport data dialog also scrolls its values. Everything should be readable without scrolling, and the window should use the screen it is given.

Today the line edits in the issuer and customer panels get only the width the layout gives them. The panels sit at stretches 5, 5 and 4. The per-line amount labels have a bare `setMinimumWidth(86)`, and the grand total `TotFattura` has a minimum of 110 pixels. A minimum lets a label grow when its text grows, so the total changes size as its value changes. A pixel constant also says nothing about whether a nine-digit amount with decimals actually fits in the Verdana font in use. At the bottom, a single `addStretch(1)` above the status line soaks up every spare pixel on a tall screen, which is the blank band users see. `setText` on a QLineEdit leaves the cursor at the end, so a long value scrolls to its tail.

I want widths to come from the font, not from guesses. Tax-code boxes get the advance of a real sample code plus a margin. VAT boxes get the advance of eleven digits plus a margin. Amount labels get a fixed width of `capacity + 1` zeros. The total gets a fixed width of twelve zeros. A fixed width is the point here: "the same width whatever it shows" is itself a requirement, not only "wide enough". The transport dialog boxes get room for `maxLength` of a wide letter. The panels move to 6/6/4 so the address panels can honour those minimums.

For tall screens, simply removing the stretch would only push the blank space somewhere else. Instead, `resizeEvent` picks a scale factor from the size against a 1366×768 base, stepped and clamped so it never shrinks below 1. It scales fonts that are set on a widget directly, plus fixed widths and heights recorded once as base values, so that repeated resizes do not compound. Whatever height is still left over goes into the article row spacing, clamped between 2 and 60. The stretch stays only for the remainder.

Edge cases deserve care. Widgets that are separate windows must not be scaled. Inherited fonts must follow their parent rather than be scaled twice. The factor only triggers a rescale when it actually changes. A long value set into a box returns the cursor to 0, so its beginning shows.

The test should pin down behaviour, not pixel constants. I add a `showsWhole` helper that compares the text's `horizontalAdvance` plus a small margin against the `SE_LineEditContents` rect of the box. That helper needs the QStyle and QStyleOptionFrame includes. For each of the two screen sizes, the test resizes the window and flushes posted layout requests a few times, since scaling triggers further layout. It then checks `CodFiscDitta`, `CodFiscCliente` and `IvaDitta` with real-length values. It checks that the total keeps its width after it is set to "9999999,99" and that its digits fit its contents rect. It checks that the gap between the bottom of the notes and the top of `shpInfo` stays under an eighth of the screen height. After the loop, a long cooperative name must leave the cursor at 0.

The transport dialog needs its own test, which brings in the DatiTrasporto header. It opens the dialog through `openForDdt`, and inside the platform's modal hook it writes a time-stamp string and a long carrier name into every QLineEdit, asserting that each shows whole. It also asserts that exactly one modal was opened, so the hook really ran. The PDF side, where huge computed amounts must stay inside their printed box, is covered by a separate test.